When a proxy refuses the tunnel in the blocking mode, the HTTP component reports the failure twice. This happens with squid answering 407 to a CONNECT, whether reached through ProxyServer or through the Firewall settings, and with a SOCKS5 proxy rejecting the login. The blocking call returns 118 with the refusal's text, and an Error event fires as well, sometimes with an EndTransfer for a body that never came. The blocking call should report the refusal once, through its return code and LastErrorText, and raise no Error or EndTransfer. An asynchronous request should still end with one Error 118 carrying the same text. A successful SOCKS5 login must keep working.

Right now a proxy refusal reaches the component as a socket error with code kStatusProxyFailed. It goes through TransferConnection::OnSocketError, which treats it like any connection ending and so reports it through the events. In the blocking case the method that connects is still waiting, and it already turns that failure into its return value and LastErrorText. So the user hears about the refusal twice. An Error event is meant to report an end that happens outside a method call, and here a call is still running. An EndTransfer event makes no sense either, because the connection closes before any answer arrives.

I plan to override OnSocketError in HttpProtocol, the class that knows whether a method is in progress and whether the request runs asynchronously. If the code is kStatusProxyFailed, currentAction_ is nonzero and asyncOpen_ is zero, I set responseDone_ to 1 so the waiting loop stops, and return 0 without calling the base. Everything else, including the asynchronous path, goes to TransferConnection::OnSocketError as before. I put the check here rather than in the shared base because the base does not know about HTTP actions or the async flag. Handling it at the point where events are fired would spread the condition across FireError and the end-of-transfer code. That would also risk hiding ordinary errors that arrive in the middle of a call.

Limiting the override to kStatusProxyFailed matters. Other socket errors during a blocking call, such as a reset after the tunnel is up, still take the normal path. I am only changing the one case where the connect itself fails. In the async case the application has no call returning a code, so the one Error event there is the only report and has to stay. I still need to check that the blocking method actually returns 118 with the proxy's text once responseDone_ ends its wait, and does not replace it with a more generic failure. I also need to check that the socket is closed afterwards.

The edge cases are spread across the proxy kinds. One is squid as ProxyServer with an https URL, which gets tunnelled. Squid refuses before it connects anywhere, so the target port can be a free port with nothing listening on it. Another is squid reached through Firewall type tunnel. The last is microsocks through SOCKS5, where a missing login and a wrong password give different texts: "no acceptable firewall authentication methods" and "firewall authentication failed: 2". A correct SOCKS5 login should download the page normally, showing Connected 0 and then EndTransfer 1.

The test should record the end events in order with a small sink for Connected, Disconnected, EndTransfer and Error. It should run each case in both blocking and asynchronous mode, using a negative Timeout and a DoEvents loop until an Error or EndTransfer 1 shows up. For blocking refusals it should expect kStatusProxyFailed, the exact LastErrorText, and a trail of only "Connected 118" and "Disconnected". For async refusals it should expect a return of 0 and the trail "Connected 118", "Disconnected", "Error 118 <text>". In every case GetSocketHandle should be -1 at the end.

The setup needs squid with its authentication helpers, microsocks with a user and password, and a python http.server serving a 5000-byte pattern. It should skip cleanly when squid or microsocks is missing. The squid text to expect is "Firewall error. HTTP/1.1 407 Proxy Authentication Required.", which is the same for every squid case.